Our parameterized tests currently report their cases under gtest's default numeric suffixes (/0, /1, …), so a failing case's name says nothing about which input it was. We want every parameterized suite to report readable names for its cases, so failures can be identified at a glance.

Right now the EnterRange suite passes only the prefix, the fixture and a list of EnterRangeCase values to INSTANTIATE_TEST_SUITE_P. That means gtest falls back to index-based names. A case like "4x<left>1<home><del><ret>" shows up only by its position in the list. That is fragile: inserting a case renumbers everything after it. It is also opaque in logs. The fix is to pass a name generator as the fourth argument. Writing a lambda in each file would work, but the same need appears across many test files. Some key on a script string and some on a description string. So one shared generator, ::zorvat::testing::ParamName from support/param_names.h, is the better choice.

Probably the generator has to turn arbitrary strings into legal gtest names. Inputs include characters like "<", "-" and spaces, and even non-ASCII ones like "±°µ". It also has to keep names unique, since gtest rejects duplicates. How it finds the field to name from, for each case struct, still needs a look. A test should check that sanitised names are valid and distinct.